Today the waker for the serial component only learns that a batch is pending. It cannot tell a fresh device event from input left over after a partial read. Owners want to serve leftover input at once but defer ordinary events to their next tick. The waker should be told which kind each batch is.

Right now CommHandOver::Deliver either merges an incoming batch into the pending one, OR-ing the mask and deviceLost, or stores it as pending and calls a waker that takes no arguments. ReportInputLeft delivers an EV_RXCHAR batch for bytes still queued after a read. That batch looks the same as one from the event thread, so an owner that serves at its next tick cannot tell when to serve at once. I give CommEventBatch a backlog flag and have ReportInputLeft set it. I change the waker to a CommHandOver::Waker that receives the pending batch, so the owner can decide from the batch itself. I prefer that to a separate callback.

When batches merge, backlog has to be OR-ed like deviceLost, so a backlog is not dropped when an event-thread batch is already pending. That case still returns without waking, as it does now. SetHandOverWaker in the component changes to the new type, and the test fixture's lambda now takes a const CommEventBatch&. Tests should check three things. A delivered backlog batch reaches the waker with backlog set. A merge keeps backlog true. A second delivery into a pending batch does not wake again.